Giving a password when adding files to a zip currently encrypts the members with the old ZipCrypto scheme. I want a password to give WinZip-style AES-256 by default. `--aes=128` should select AES-128, `--aes` should ask for AES explicitly, and `--zipcrypto` should keep the old scheme for tools that only understand it. 7z and our own extractor must read the results. Adding and deleting members must leave the other members intact, even across mixed schemes. Contradictory or meaningless option combinations must be rejected without creating an archive.

Right now `a -p` on a zip writes ZipCrypto members. The existing CLI test `LevelsPasswordsAndStoredNames` depends on that. It checks the password-protected archive with `unzip -tq -P`, once with the right password and once with a wrong one. The library side is being taught to write AE-2 members, and the archive and zipper now carry an encryption choice. What is missing is the command line: nothing maps the user's intent onto that choice, and the default is still ZipCrypto.

The default switches to AES-256 whenever a password is given, so that existing test stops describing what it checks. `unzip` cannot read AES members. The clean fix is to keep that test about ZipCrypto and have it say so by passing `--zipcrypto`. That way it still proves the old scheme works end to end with `unzip`. I prefer that to rewriting it around 7z, because the old scheme stays a supported choice and deserves its own check.

For the new behaviour I want a separate test, skipped when 7z is absent. The test needs to see which scheme each member uses. `7z l -slt` prints a "Method = " line per member, so I collect those lines in order. I pass a dummy password so 7z does not stop to prompt. With `-r -p 'pa ss'` on the tree, every member should report AES-256. Whatever 7z lists first comes out as Store, and the rest as Deflate. This matches the insert helper writing an empty or incompressible file stored under AES. The test should also check the following:
- `7z t` passes with the right password and fails with a near miss.
- 7z extraction and our own `x -p` both reproduce the tree.
- Our `t` with a wrong password fails without mentioning CRC. AE-2 members carry a CRC of 0, so a wrong password has to be reported through the verifier or authentication code. Blaming a checksum would mislead.

Mixed archives are the edge case most likely to break. Adding `new.txt` with `--aes=128` to an AES-256 archive and then deleting `tree/sub/b.txt` must leave the survivors with their original frames. The method list should then read three AES-256 entries followed by one AES-128 entry. 7z must still pass it, and our extractor must give back the tree minus `sub/b.txt`, plus `new.txt`. I also want the reverse mix: an explicit `--aes` member followed by a `--zipcrypto` one in the same archive. The list should then read "AES-256 Deflate;ZipCrypto Deflate;".

Option validation exits with status 2. Three cases are rejected:
- `--aes` with no password, since there is nothing to encrypt with.
- `--aes` together with `--zipcrypto`, which contradict each other.
- `--aes` on an `.lzh` target, where the option has no meaning.

None of them may leave `no.zip` behind. Probably the checks must run before the archive file is opened or created. I need to confirm that in the CLI's option handling rather than assume it.

Beyond the test, the CLI has to parse `--aes`, `--aes=128` and `--zipcrypto` and reject the bad combinations. It has to pass the chosen encryption into the zip archive's settings, and its extract and test commands must recognise method 99 members. The library tests around the insert helper and save safety already cover the frame layout and full-disk behaviour, so this test stays focused on what a user sees from the command line.